The sequence-list paste and remove actions, and the action editor, read and write the unit's sequences and ASCII strings through a global configuration accessor. This means the window cannot own its own configuration. It also means tests must reset shared global state to set up each case. The list operations should work on a configuration handed to them by whoever owns it, so that paste and remove change exactly that object. Tests should then be able to set up and check a local configuration.

Today the paste handler copies the source slot's content into the target row. It then fetches a reference from the global Config() and copies SeqContents and SeqContentsLen, or ASCIIStrings for the ASCII list, from source to target. Remove clears the row text and then empties the same global fields. The action editor does the same kind of reads and writes through Config(). Because of that shared global, tests start by assigning a fresh UnitConfig to Config(), which couples every test to process-wide state.

I want SequenceListOps to take a UnitConfig reference in its constructor and keep it as a member, config_. Paste and remove then use that reference instead of calling Config(). ActionEditor gets the same treatment, and its helpers that need the ASCII strings receive config_.ASCIIStrings explicitly. I am choosing a reference over a pointer because the object cannot work without a configuration, and a reference cannot be null. The header only needs a forward declaration of UnitConfig. The owner must outlive this object, just as the lists are already assumed to outlive it. The slot bounds checks through ValidSlot stay as they are. Every caller that constructs these objects has to pass the configuration; the window's construction site probably still needs a look.

The tests should own a local UnitConfig and pass it to both the editor and the ops. They should check that pasting slot 2 onto slot 5 copies the bytes and the length while leaving SeqLabel unchanged. They should also check that removing slot 4 empties the contents, zeroes the length and keeps the label.